When the game has gone quiet for a couple of seconds, the sound output is shut down completely and reopened on the next play. That keeps the machine idle on the first screen, but reopening is slow. A PulseAudio client takes over a second to close, and PipeWire starts a reopened stream late, so the first sound after a pause comes late or clipped. The output should still go idle during silence, with no audio thread waking the machine, but the next sound should start promptly and play whole.

Today the worker in serve closes the output once nothing has sounded for QUIET_MS, measured from the end of the last sound as known from its length at start. Closing means halting every channel, calling Mix_CloseAudio and quitting the SDL audio subsystem. The next play then goes through open_device again. That is cheap in code but expensive at run time. On PulseAudio the close alone takes over a second, and on PipeWire the fresh stream starts late, so exactly the sound that should break the silence arrives late.

I want the output to rest without being closed. SDL has a hook for this: SDL_LockAudioDevice holds the mixing lock, and while the worker holds it the audio thread blocks on it instead of mixing silence. Unlocking lets the thread carry on from where it was, with no renegotiation with the sound server. Pausing the device is the other option, but locking is what I go with. Closing stays as a fallback for the case where the device cannot be found. To lock, I need the device number. The mixer keeps that to itself, and output_alive already guesses it by scanning ids 1 through 8. I move that scan into open_output and store the first device that is not SDL_AUDIO_STOPPED. output_alive then checks only that stored device for SDL_AUDIO_PLAYING. If no device is found, the number stays 0 and serve closes the output as before.

A resting flag joins the worker's state, and several paths have to respect it. keep_open must not call output_alive while the output rests, since a blocked mixer makes no mixes and would look lost. nap must return SDL_MUTEX_MAXWAIT for a resting output, just as for a closed one, so the worker sleeps too. When serve starts a sound and the output rests, it unlocks, clears the flag and sets mixed_at to now. Without that reset, the stall check would count the whole rest as a hang. The quiet check must skip an output that already rests, so it never locks twice. close_output must unlock before it closes, or Mix_CloseAudio would wait on a lock the same thread holds.

Since a play now waits only for the worker to pass it on, the worker's own latency matters more. I raise its priority to SDL_THREAD_PRIORITY_HIGH so a busy machine does not hold up a sound.

There are edge cases. While the output rests, a server that goes away is not noticed until the next sound unlocks it. After that, the watch in keep_open picks it up on its normal schedule, and that seems acceptable. A sound that is stopped in the same round as another starts still wakes the output, because any start unlocks. The scan at open assumes the mixer's device is the first non-stopped one among the first eight. That was already the assumption before, and only its timing moves.

The tests need to follow. They counted threads named SDLAudio, which no longer drop to zero, so that check goes. Instead, a resting output is shown by the disk driver's file no longer growing. The next sound must then be heard exactly, starting from where the file stood at rest, rather than from a freshly started file. The allowed lateness in the tests grows to 6 × 1024 frames, because the library's thread starts a play a moment after the call. The test that had short sounds a few tenths apart keeping the output open should now say they keep it awake.